The oscillator kernel tests keep their own table of how much each warp mode and amount raises the mip-level factor. That table duplicates a choice the product makes elsewhere, so whenever the product's factors are tuned the scalar reference in the tests drifts away and the comparison fails for a reason that has nothing to do with the kernel. Separately, the tests fill in oscillator parameters from a test case by hand in more than one place, and the instruction-set test copies fewer fields than the others do. I want the reference to follow the product's level choice, and every test to build its parameters from a case the same way.

The scalar reference, scalarOscillator, decides which mip level to read by multiplying two factors, one per warp slot, from a local mipFactorOf. That function switches on the warp mode. Sync, the two bends, PWM, mirror and the FM family each get their own formula in the amount, and every other mode gets 1.0. These constants restate a decision the product makes when it picks a table level. The tests exist to show that the vectorised kernel computes the same samples as the plain formulas. They are not there to show that the level choice is right. Keeping a private copy of that choice makes the test fragile, because any retuning in the product shows up as a kernel mismatch.

So I will delete mipFactorOf and call the product's warpMipFactor for each slot, keeping the product of the two. I'll add a short comment saying the level choice belongs to the product and not the kernel, so nobody brings a local copy back. I could instead keep the copy and add a test that checks it against the product. That still leaves two tables to keep in step, and it protects nothing the kernel is responsible for. One thing needs a look first: warpMipFactor has to take the same mode and amount arguments and give 1.0 for the modes the old default covered, such as asym. If it doesn't, the existing cases will change which level they read, and I need to know that before trusting a pass.

The second issue is the parameter setup. largestDifference builds an OscillatorParams field by field from the Case: level 0.8, unison, detune, width, pan, pitchOffset, and both warp modes and amounts. EveryInstructionSetRendersTheSameSound repeats most of that with level 1.0, but it never copies pan or pitchOffset. Its case has a pitch offset of 3.0, which it silently drops, so the test does not quite render the case it declares. I'll move the copying into one helper that takes the case and a level. Both tests will call it and then set only what differs: the warp sources in one, the table and position in the other.

That fix changes what the instruction-set test renders. The pitch offset now takes effect, and pan comes from the case instead of whatever OscillatorParams defaults to. The test compares the outputs of the instruction sets with one another, not with a stored result, so it should still hold as long as the kernels agree. If it fails, that points to a real difference in how some target handles the offset, which is worth finding.

Edge cases are few. Slots whose mode has no source still get a null warpSource, and that stays in largestDifference after the helper returns. The table and position still have to be set by the caller, since the helper does not know about them.

As for what the tests should pin down, it stays the same. The kernel's output, and its final phases, must match the scalar formulas within the existing tolerance across the cases. Every instruction set must render identical buffers for the shared case. I'll run the whole case list after the swap to confirm that the product's factors give the same mip levels the old table did, or to see clearly where they differ.